In the main window, pressing Alt with a letter does the wrong thing today. If no caption on the window marks that letter, the keystroke probably reaches the text box and types a character. If the letter is marked, for example a tab's letter, it may not take the keyboard to the right place. Alt plus a letter should work as it does on the desktop the program copies. It should bring up the control whose caption marks the letter and put the keyboard there. If nothing marks the letter, it should type nothing and leave the text and the focus as they are.

Right now, when a key comes from the person, KeyFromPerson in FormWindow passes any key that makes a single Latin-1 character on to the form's KeyPress. Alt is not checked, so Alt+O counts as an ordinary character. Nothing looks for a caption's mnemonic letter. I'll add a check for Alt together with a printable character, leaving out Ctrl and Meta, because AltGr types text on some desktops. When the check matches, the key is consumed. The control the mnemonic labels is found through the forms layer (LabelledByMnemonic), and its view's FocusTarget gets the focus with ShortcutFocusReason. If no control carries that letter, the host beeps. The key is still consumed, so nothing is typed and the layout does not change. The check has to run before the single-character test, or the old path takes the key first.

I'd rather put this in the window's key handling than use Qt's own QShortcut or '&' mnemonics. The form model owns the captions and ActiveControl, so focus has to land where the model expects it. Making a tab's letter select its page and move to the page's first box probably depends on the forms side's mnemonic lookup. I still need to check that it handles tabs and labels, including a label pointing to the control that comes after it.

The tests should cover the plain case and the tab case. Typing "EXIT" and then pressing Alt+O and Alt+Shift+Q should leave the line as "EXIT" in both the widget and the model, with focus unchanged. Alt+M should select tab index 2 and focus txtModel, and ActiveControl should agree. Alt+T should then go back to tab 1 and the first text line.